The single-line nested ternary in MakeUtf8Forms that maps a byte to its code point is long and hard to read. It should be laid out so each branch of the mapping is visually distinct, matching the project's formatter style, without changing behavior.

Right now MakeUtf8Forms picks the code point for each byte with one long chained conditional. Bytes below 0x80 map to themselves. Bytes at or above 0xC0 map to 0x0410 plus the offset from 0xC0. Everything in between is looked up in HighHalf at index b minus 0x80. Crammed onto one line, the second condition is easy to misread as nested under the first, and the line runs past a comfortable width. I want each arm on its own line with the question marks and colons aligned. That is the shape clang-format gives a chained conditional, so reformatting tools won't fight the layout.

I'm not rewriting it as an if/else chain or a helper function. The expression initializes a const inside a constexpr function, and the ternary keeps that a single initialization. This is purely whitespace, so the order of conditions and the arithmetic stay the same, and existing tests of the forms table should still pass unchanged.